The thin-line curve drawer only collapses dense samples into a pixel column's low, high and last values when the column begins exactly on a block boundary and is covered by whole blocks. Columns that start mid-block, or that end partway through a block, fall back to drawing every sample as its own segment. For large, dense recordings this produces many redundant vertical segments and slow redraws. Every run of samples that stays inside one column and inside the window should reduce to the same few points, whatever its block alignment, without changing what the line looks like.

Right now, in thinLine, the blockRun helper runs only when `pos % B == 0`. It then walks whole blocks from `t_.Extremes`, checking for each one that `timePos(b->lastX) == tc` and `b->lastX <= A1`, and it merges their lo/hi. It stops at the first block that is unusable or that crosses into the next column. Anything before the first aligned position and anything after the last whole block goes through the sample-by-sample path. In practice a column is rarely aligned with B, so the shortcut seldom covers the whole column.

I want one helper, columnRun, that can start at any pos. It first decides how far the column reaches in x. Positions follow x monotonically, so I can compute the column's far edge once from `time_.AxisAt(tc ± 0.5)`. I pull that edge inward by a relative 1e-7 and keep it only if `timePos` confirms it is still in column tc. If it is not, I fall back to x itself. Every sample whose x lies between the current x and that edge (`top`, clipped to A1) is then known to be in the column. This avoids calling timePos on each block. From pos I step forward one sample at a time. Whenever I reach a block start and the whole block fits before `endPos`, begins no earlier than the previous x, is usable and has `lastX <= top`, I take its extremes in one step. Otherwise I read the next sample directly. So I use blocks wherever they fit and single samples at the ragged ends.

I considered just relaxing the alignment check in the old loop. It would still have left partial blocks at both ends on the slow path and would still have needed a timePos call per block, so merging both kinds of step in one walk is cleaner.

Edge cases matter here. The run must stop when x decreases (`!(xn >= prevX)`) or goes past `top`, and also at a non-finite y, so that gaps stay as gaps. The upper bound `endPos` is the smaller of `pos + (last - k)` and `min(buffer, size) - 1`, so the run never reads past the window's last step or the ring's valid range. Before walking, I require that the very next sample is at or beyond x and lies in tc; otherwise I return k unchanged. lo and hi now start from `ys[pos]` itself, since pos may sit in the middle of a block. I also check `Fits16(uEnd)` next to uLo and uHi, because the last point is emitted too. The emitted points are still the first lowest, first highest and last sample in time order, each skipped when it equals the previous value, so the output shape stays the same.

At the call site I drop the `pos % B == 0` condition and pass xc through, so the helper knows where the window currently stands in x. The caller's handling of the returned step, which sets xp and rawXp from the end sample, stays as it is.

Tests should cover several cases: a column that starts mid-block and spans several blocks; a block that straddles the column edge, which should be read sample by sample, not merged; a NaN inside the column, which should end the run; decreasing x; a run clipped by A1, by `last`, or by the end of the buffer; and a low point that comes after the high point. In each case the drawn polyline should match the per-sample rendering pixel for pixel, with fewer segments.